Extraction now finds nodes and capacitances, but the node record has nowhere to keep the per-node results. Each node should carry its interconnect length, its metal and poly/diffusion resistance, whether it has diffusion, its capacitance to ground, and its crosstalk and driven noise. That way reports and simulation can read them from the node.

Today nodeBaseRecord holds only display state, the name and the four edgeTimes. The new extraction and parasitics code needs to store results per node. ComputeCapacitances fills NodeCapacitance and clears the noise figures, and ComputeCrosstalk evaluates crosstalk. I'm adding the fields to the existing node record rather than keeping a parallel vector. The node table is already indexed by node number from 0 (vss) and 1 (vdd), so a second array would have to be sized and kept in step by hand.

The defaults matter. Every figure starts at zero, and NoDiffusion starts at 1, so a node that extraction never touches reads as having no diffusion. The comments record the units: lambda for length, ohm, farad and volt. They also say InterconnectLength is the sum of max(width, height) over the node's boxes. Places that reset or copy node records probably need a look. A test should check that extraction overwrites these defaults and that capacitance recomputation zeroes CrosstalkNoise and DrivenNoise.